The sample tempo dialog is hard to use from the keyboard and with a screen reader. When it opens, the reading list has the focus, but the style marks that only with a faint dotted line. Beside it, the OK button's default-button mark looks just like a focus mark, so the user cannot tell where the keys act. The title does not say whether OK fills BPM 1 or BPM 2. A screen reader reads the file, length, tempo and estimate values without their captions. The dialog should show the focus plainly, name its target entry and have each value spoken with its caption.

Today SampleTempoDialog builds a plain QTreeWidget for the readings, a QFormLayout with the captions "ファイル:", "長さ:", "テンポ:" and "推定:", and a standard QDialogButtonBox with Ok and Cancel, where Ok is set as the default. The title is a fixed "サンプルのテンポ". Each of these leaves a user without sight, or working only from the keys, guessing. The list shows its focus with a dotted line round one cell. OK's default mark is drawn the way the style draws focus. So when the dialog opens with the focus in the list, it looks as if OK has it.

For the list, I could restyle it with a stylesheet, but that tends to take over the whole style's drawing. A smaller step is to subclass the tree as a private ReadingList and swap palettes on focus in and out. I keep the style's own palette as the focused one. When the focus is away, I set Highlight to Midlight and HighlightedText to Text, in both the Active and Inactive groups. The current reading then shows in the highlight colour only while the list has the focus, and in grey otherwise, the way desktops show a selection the keys no longer move. It has to start unfocused in the constructor, because the widget has no focus yet when it is made. The Inactive group matters too, so that the grey stays when the window loses activation.

For the buttons, the default mark cannot simply be turned off, because Enter must still accept. Instead I build both buttons as ui::CaptionButton, which draws its own focus frame inside, and add them to the box with AcceptRole and RejectRole. The accepted and rejected connections still work. Making them by hand loses the box's standard texts, so I give them "OK" and "キャンセル" myself and object names "ok" and "cancel" for tests. I need to check that CaptionButton takes the font it is passed, since the dialog sets ui::font(9).

For the title, the constructor gains an int entry, 0 or 1, and the title becomes "サンプルのテンポ (BPM n)" with n as entry + 1. That changes the header, and every caller has to pass the entry. The main window's caller needs a look, and so do the tests that build the dialog directly.

For speech, the form already makes each caption its value's buddy. But when a screen reader reads the dialog through, it passes over a caption that labels something else and reads the value by its name alone. A small addRow lambda adds the row with a colon and sets the value's accessible name to the caption, a space, then the value's text. The name is fixed at construction from the label's text. If m_file, m_length or m_tempo change text later, their names would go stale. I should check whether anything updates them after building, and probably set the name again wherever the text is set.

The tests should pin these down. The list has the focus on showing. Tabbing round the list and both buttons changes the look of each control as the focus arrives, OK included, even though it is marked as default before. The current row's pixel is in the application highlight colour only while the list has the focus. The accessibility test can open the dialog as a scene, check that every control is named, and check that each sample value is spoken with its caption.